Line drawing sometimes draws pixels where the line never goes. If a line lies wholly outside the plane but would cross it when extended, clipping can still produce a visible piece of the extended line. Only segments that actually pass through the plane should draw anything; those that stay outside should draw nothing.

Each end of a segment is clipped by clip_end. Its move_x and move_y lambdas slide the end along the line to a chosen edge coordinate `to`, first in x and then in y. The only check is that the line is not perpendicular to that axis (ox == x or oy == y). Nothing asks whether `to` lies between the end being moved and the other end. So when both ends sit beyond the same edge, the end is pushed onto the line's extension. The result can land inside [0, w) x [0, h) and draw pixels that belong to no part of the segment.

I'll add a small inclusive `between` test on int64 values and make each move fail unless `to` lies between the moving coordinate and the other end's. That keeps every clipped end on the segment, and the existing false return already means "nothing to draw". This is simpler than classifying outcodes up front. The test is inclusive, so an edge exactly at the other end still counts as reached. The interpolation itself stays as it is. Tests should check that a segment beyond one edge whose extension crosses the plane draws nothing, and that a segment crossing the plane is clipped as before.